When listeners are packed in pieces, a listener that shares a large HTTP connection manager with an earlier listener is stored only as "bytes before, a slice of the earlier listener's value, bytes after". Putting it back together needs that other listener's packed value. Only one manager per listener is shared this way, and the first listener to carry a manager still holds a full copy. Listeners with several large managers copy all but one. Each listener's pieces should stand alone and share every large manager's bytes, so memory stays low however the listeners are served.

Today ManagerBytes builds a connection manager's bytes as a vector of strings, and ManagerBytesEntry owns them. The first listener that takes a large manager over (at least kTakenOverManagerSize) gets the pieces moved into its own value through PlaceIn. The entry then remembers the listener index and offset. In pieces mode, WriteListener looks for the largest such manager. If it was already placed in an earlier listener, it writes the rest into a side string and splits it into before and after. The result is a ListenerPieces that refers to that index and offset. ListenerPieces::Join therefore has to be handed the source listener's value.

That design has three weak points. A pieces listener is tied to another resource's bytes. Only the single largest large manager is left out, and only if it is already placed, and any other large manager in the same listener is copied via View. The listener that first carries the manager is still written whole, so the shared bytes live inside one listener's value and nowhere independent. The real need is for the manager's bytes to exist once, outside any listener, and for every listener to point at them.

I'll keep the manager's blocks in a shared_ptr to a const ManagerBlocks. In parts mode, any manager at or above the threshold, now called kSharedManagerSize, gets the same treatment. The listener writes its own bytes into parts->own. At each such manager it writes the tag and length, records a split at the current size of own, and pushes the blocks pointer. ListenerParts then needs nothing external: Size sums own and the managers' sizes, and Join walks the parts in order. I don't want to keep the index-and-offset approach and just extend it to several managers. That would still make the first listener special and tie every other listener to it. It would also force the caller to keep that resource's value alive and unchanged.

Mode without parts should behave as before. The largest unplaced large manager goes straight into out by PlaceIn, and later uses copy from there. PlaceIn now drops its reference to the blocks rather than freeing each piece, because parts may still hold them. View must not consume the blocks any more. With a single block it returns that block. Otherwise it joins the blocks once into mWhole, which survives until placement. The edge cases are these. Managers under the threshold are still copied in through View in both modes. A listener with no large manager in parts mode is written into own, then moved into out, and its parts entry is nullptr. Resources already present before packing get nullptr entries too. In parts mode `taken` never gets set, so PlaceIn is not used.

Other things must change as well. The header needs ManagerBlocks (blocks plus size), which BlockWriter now writes into. It also needs ListenerParts with own, splits, managers, Size, Join and a ForEachPart that interleaves own's segments with the managers' blocks. PackListenerPieces becomes PackListenerParts, taking a vector of shared_ptr to const ListenerParts. Every caller that read ListenerPieces, used its index or passed the source value to Join still needs a look and an update. The listener index parameter to WriteListener goes away.

A test should check that, for the same listeners, each non-null parts entry's Join equals the bytes PackListeners produces. It should also check that entries with nullptr have their full value in the resource. It should cover a listener with two distinct large managers, the first listener carrying a manager (which must now be in parts as well), and two listeners sharing one manager pointer. Managers just under and at the threshold should be covered, and so should a run with resources already present, to confirm the leading nullptr entries and the alignment of indexes.